When emailing an exported CSV fails, for example because no mail client is installed, the user only sees a bare "Mail Send failed!" box. They have no way to find the file they just exported. The failure box should say where the CSV is and offer to open its folder. If that folder cannot be opened, the user should get a separate message saying so.

Today TForm1 gets the bus, a prompt service, a Mailer, the data directory and an optional monitor. When mailing fails, all it can do is show the catalog's failure text. To offer "open the export folder" I need a new injected collaborator for opening folders. It should sit next to the Mailer and not be a direct desktop-services call inside the form, so tests can script whether opening works without launching anything real. That means every place that builds TForm1 has to pass a folder opener. That includes this start-up fixture and probably all other test fixtures, and each of them gets a ScriptedFolderOpener member. In this fixture it is declared before form1 because the form holds a reference to it.

The tests should cover the real xdg-email mailer failing in two ways, with no mail client (exit 3) and with a general failure (exit 1). The box has to keep the catalog text and add the CSV location. The folder should open only when the user picks that answer. A folder that fails to open should produce its own box.